The display list no longer stores each text item's string and font family inline. Text items now refer to a shared string table owned by the list, and the text and font are read back through the list. The balance-chart tests still read the words, font family and point size straight off each text item, so they no longer fit the new item layout. Those tests should keep checking the chart's labels (their text, x/y position, font family and size) as they did before, without depending on how the list stores strings internally.

The test helper `Texts` walks `list.items`, picks out every `TextItem` and copies it into a vector. The tests then compare `.text` against strings such as "    1100" and check `.x` and `.y`. Now `DisplayList::Text` adds the font family to `strings` once, appends the text there, and stores in the item x, y, colour, the two indices and a point size clamped to 1–255 as a byte. So `TextItem` no longer has readable `text` or `fontFamily` members, and the only way to get them back is through `list.TextOf(item)` and `list.FontFamily(item)`.

I could rewrite each assertion to call `list.TextOf(texts[i])`, as the times-chart test does. That fails in `CurveCountsSwapAndCommissionMagnitude`, because there `Texts` is called on the temporary returned by `PaintBalanceChart`. The list is destroyed at the end of that expression, so views into its string table would dangle, and there is no list left to query. Instead I'll have `Texts` resolve every item while the list is still alive. It will copy the text and font family into owned `std::string`s inside a small test-local struct that also keeps x, y and point size. Colour is not kept, so any balance-chart assertion on a label's colour needs a check. This also keeps the existing `texts[0].text == "    1000"` comparisons unchanged, and the local declarations only switch their element type.

Point size arrives as a `std::uint8_t` and widens to `int` in the struct, so comparisons against plain integers still behave the same. The `Lines` helper is untouched, since `LineItem` still carries its own fields. The tests should continue to pin down the same facts as before: how many labels there are, their exact padded text, and their positions. Those facts show the string table hands back the right strings in item order. That matters when several labels share one font, because the font is stored only once and each text still gets its own slot.